Profile names are checked byte by byte today. A name can therefore hold malformed UTF-8, or C1 control characters encoded as UTF-8. Such a name is accepted and then breaks when it is shown or used as a file name. Names should be accepted only when they are well-formed UTF-8 and contain no control characters of any range.

There is a second problem. If a save is killed between writing its temporary file and renaming it, the temporary file stays in the profile folder for good. These leftovers should be cleared away so the folder does not fill with junk.

Right now isUsableProfileName walks the name one unsigned char at a time. It rejects values below 32, 127, '/' and '\\', and it also rejects empty names, ".", ".." and anything over kMaxNameBytes. Every byte from 128 up passes. That lets through truncated multibyte sequences, stray continuation bytes, overlong encodings and surrogates. It also lets through U+0080–U+009F, which in UTF-8 are two bytes each, so no per-byte test can catch them. To reject those I need to decode code points, not look at bytes.

I'll add a small readUtf8 helper. It reads one character at a given offset, advances the offset, and returns false for a bad lead byte or a missing continuation byte. It also returns false for a value below the smallest value its length allows (an overlong form), anything above 0x10FFFF, and surrogates D800–DFFF. The name check then loops on the decoded values and rejects below 32, 127 through 159, '/' and '\\'. The length limit stays in bytes, since it protects the file name. A name cut off in the middle of a character fails the decode because the loop checks for the end of the text.

Temporary files come next. A save writes to the path from temporaryPathFor and then renames it. A kill in between leaves the temp file behind. I'll add removeStaleTemporaryFiles, which takes the known paths. It removes each one's temp file directly, then scans kProfileFolder with std::filesystem and removes any entry whose name is longer than and ends with ".dat.tmp" or ".cfg.tmp". Scanning the folder also catches profiles that are no longer in the list. The iterator uses the error_code overload so a missing folder does nothing instead of throwing. The header needs the declaration and a clearer comment on the name rule. I still need to find the right startup call site, probably where the profile list is loaded.

Tests should check that plain ASCII names and accented names are accepted. They should check that these are rejected: a lone 0x80, a truncated two-byte sequence, the overlong form of '/' (C0 AF), an encoded surrogate, anything past U+10FFFF, and U+0085. They should also check that ".dat.tmp" files in the folder are removed, that a file named exactly ".dat.tmp" is left alone, and that other files are not touched.